The option list model works out for itself whether each option text holds markup and exposes that as its own "hasMarkup" role. Options should follow the same plain-or-rich rule as the rest of the shown content, and the model should carry only the text, the selection and the feedback.

Today setContents stores the texts and fills m_hasMarkup by running OptionContentRules::hasMarkup on each entry. data() returns that flag for HasMarkupRole, and roleNames() publishes it as "hasMarkup". This is a second copy of a display decision that belongs with the rest of the content-view rules. The delegate that shows content can probably make that decision itself from the text. Pointing the role at the shared check would keep a cached flag that has to stay in step with the view, so I'm dropping the role, the member and the include. The equal-contents early return and the reset of m_marks to one entry per option stay as they are.

The header needs HasMarkupRole and m_hasMarkup gone. That moves SelectedRole and FeedbackRole down by one, so anything holding those values as raw ints needs a check. Any QML that reads "hasMarkup" has to change too. The optionMarkup unit test now calls ContentViewRules::hasMarkup with the same data table, so the plain/tag/escaped cases stay fixed. In the UI test, findChild probably misses option rows that a Repeater creates, because those are only visual children. The test's find helper therefore walks the visual children as well, and it looks up nextQuestionButton under reviewResult. The test should still show that optionB's mark is visible and optionC's is hidden.